Each channel page in the notification sheet has a "&Test" button, but it does nothing. Pressing it should send a test on that channel using the values currently on the page, without saving them first, so an operator can try a printer queue or mail setup before clicking OK. A value the page would refuse should show the page's own refusal message and start no test. The result, success or failure, should be reported in a message box. When the sheet is opened without the engine's test notifications available, the button should be disabled rather than silently do nothing.

Today CNotificationSheet builds one CNotificationChannelPage per channel, loads it from m_notification and registers it with CheckChannelPage as its page check. The page emits testRequested, but nothing connects to it, so pressing "&Test" has no effect. The header already says every channel page tests with the values the sheet holds at that moment, so the wiring is the gap. CMainFrame::OpenNotifyProfiles builds a NotifySheetContext from the database engine, the title and the mail library path, with nothing that can run a test.

The context needs a pointer to the engine's test notifications. CMainFrame passes &m_pEngine->GetTestNotifications(). Other callers, such as test fixtures, leave it null. When it is null, each page's TestButton is disabled, because a button that silently does nothing is worse than one that is plainly unavailable. I connect each page's testRequested to a RunTest(channel) slot, which returns at once when it is null.

RunTest first has to refuse bad input exactly the way moving away from the page would. I could call CheckChannelPage directly, but that only returns a Refusal. The base class's CheckPage already shows the message and switches to the page, so I move it from private to protected in the property sheet and call CheckPage(channel + 1), since the general page is index 0 and the channel pages follow it. If the check passes, the test runs on Collected(), the sheet's current unsaved values. Nothing is stored, so Cancel still stores nothing.

Running the test has to happen off the GUI thread and report its result in a box, so I put that in a CChannelTestRunner parented to the page. It is made lazily on the first press and kept in m_runners, which avoids building six runners for sheets where nobody tests. Pressing twice reuses the same runner. How the runner handles a press while a test is still running needs a look when I write it.

In the existing PagesFollowTheChannelOrder test, the sheet has no test notifications, so I also assert there that the button is disabled. The new test sets up the real stack, which means a CConsoleViewBridge, a CHistoryRecorder, CNotificationCaches, CQtDocumentPrinter and CNotificationChannels. It opens CTestNotifications and passes it in the context. It skips when the private CUPS scheduler is missing.

On the printer page, I type the queue "Leitstand" and press Test. The test should report success, exactly one more job should arrive on that queue, and its PDF text should contain "TARN! Benachrichtigungstest" when any text can be extracted. Then ACTIVE_END set to 25 must bring up the page's range refusal, "Geben Sie eine ganze Zahl zwischen 0 und 24 ein.", and start no test. Next, with ACTIVE_END set back to 24 and an unknown queue "Fehlt", the failure message must appear. Finally, the stored PRINTERNAME must still be empty and the Leitstand job count must still be exactly one more than before, which proves that a test stores nothing and that the refused press printed nothing. Answer waits use long timeouts because printing through cupsd can be slow.